The catalogue service starts a thread for each connection and detaches it. Nothing tracks or joins these sessions, so one can still be running, using the shared service state, when that state is torn down. Every connection thread should be owned and joined, without finished ones piling up.

Today the accept loop in main hands each socket to `std::thread(Session, std::ref(service), ...)` and detaches it. If the loop exits through the exception path, `service` goes out of scope while detached sessions may still hold a reference to it. I want each session owned by a `std::jthread` kept in a container declared after `service`, so that unwinding joins the sessions first. I use a `std::list` rather than a vector because each thread's lambda keeps a reference to its own element, and that address must not move as more elements are added. The related bench relay code also moves away from detached threads, keeping them in a vector that its destructor joins.

Keeping every thread forever would grow without bound, so each element carries an atomic `ended` flag that the session sets as its last step. After every `accept`, including failed ones, I remove ended entries. Destroying those jthreads joins threads that are only returning, so the loop barely waits. One edge case: finished threads linger until the next accept returns, which is acceptable. I need `<list>`, and I should check that `<atomic>` and `<thread>` are already included. A test could make many short connections and check that the number of live session threads stays small.